Experiment "2D" views never get a chart window, and the buttons for adding one stay disabled. The chart workspace is now available, so users should be able to open a 2-D chart for a view, the same way they already open meter and grid windows.

Right now TExpViewWindowFactory::CreateChartFrame ignores the name it is given and returns nullptr. CanCreateChart returns false, so the UI keeps the add-chart buttons disabled. A comment says this holds only until the chart frame exists. Meter and grid windows already go through free creation functions in the qlx namespace, CreateMeterWindow and CreateGridWindow. The chart path should follow the same pattern instead of building the TFrame2DChart widget inside the factory. So I will pass the name to a CreateChartFrame2D function from the chart frame's handle header and make CanCreateChart return true. The outdated comment goes.

The parent QObject argument stays unused, as before. The handle probably controls parenting and lifetime on its own; I still need to check that. I also need to confirm that CreateChartFrame2D never returns null, because callers may only have coped with null while CanCreateChart was false. A test should check that CanCreateChart is true and that CreateChartFrame returns a non-null frame that carries the given name.